A direct play started from the command line always runs at the song's written tempo. A player who wants to practise a hard passage can jump to it with --from and pick a mode, but cannot slow the song down or speed it up. The game should accept a rate in percent alongside --play. The song and chart should play at that rate, and a bad value should give a clear error naming the allowed range and step. Using it without --play should be refused, just as --from and --mode are. Plays at a rate other than 100 are practice and must never reach the records.

Today TakeDirectPlayOption loops over "--play", "--from" and "--mode". It parses each value into DirectPlayOptions and reports an ArgumentError when a value is bad. ParseCommandLine then builds a DirectPlay from the file, with defaults for the start position and the mode. If --from or --mode turns up without --play, it refuses with "needs --play FILE". Nothing carries a tempo, so every direct play runs at 100 %. The play side is getting a SongClock with a percent, and the session is getting a playRate. The command line has to feed DirectPlay's new rate field, which defaults to NormalRate.

I'll add "--rate" to the option loop, with an optional rate in DirectPlayOptions, and pass it into DirectPlay using value_or(NormalRate). The "needs --play FILE" check has to cover --rate as well. It names the first offender in the order --from, --mode, --rate. Parsing mirrors ParsePlayPosition: std::from_chars into an int32, with the whole text consumed, no leading '-', and the value accepted by IsPlayRate from song_clock.h. The help text gives the bounds as 50 to 150 in steps of 5. I'd rather not repeat those numbers in this file, so the error message is built from MinRate, MaxRate and RateStep. That way the message cannot drift from the check. I put the error text in its own RateError function so the replay tool can give exactly the same message. Its parser already calls ParsePlayRate and RateError.

Edge cases. The '-' check is belt and braces: from_chars would accept "-100" into a signed int, which IsPlayRate would then refuse anyway. A '+' prefix, trailing text or an empty value all fail from_chars or the end check. A value inside the range that is not a multiple of the step, like 52, must be refused. Values just outside the range, like 45 and 155, must be refused too. 100 is valid and equals the default.

Tests should check several things. --play with --rate 75 yields DirectPlay with rate 75, and without --rate it gets NormalRate. --rate with no --play gives "--rate needs --play FILE". The error text for "abc", "52" and "-50" uses the exact wording. Both ends of the range, 50 and 150, are accepted. It still needs a look whether DirectPlay's rate actually reaches session.playRate and whether the records code skips plays that are not at 100. The help text promises both.